Two problems with the command-line tool. First, `dump` holds each whole memo or blob value in memory, plus its converted and encoded copies, before printing the record. A table with very large values can exhaust memory, so these values should be streamed out with no change to the output. Second, a password given with `--password` (or `--new`) that contains non-ASCII characters does not match the same password set elsewhere. The CLI should treat passwords the same way the rest of the program does, in every command.

Today RunDump prints each record with JsonLine(RecordToJson(*table)). That builds a full JSON object with every field, so each memo or blob is read whole, converted from GB to UTF-8 or base64-encoded, then serialized again into one string. For a huge value that means several full copies at once. I want to write the object straight to std::cout field by field. Ordinary fields can still go through FieldToJson. Blob fields should instead be read with the table IO's ReadFieldValueInPieces, fetched via database.Db().FindTableIO(table->TableName()), and each piece emitted as it arrives. I am dereferencing that lookup directly, on the assumption that an open table always has an IO; that is worth a check.

The hard part is the piece boundaries. A text piece can end in the middle of a GB18030 character, which is two or four bytes depending on the second byte. So I keep a carry buffer, convert only the longest prefix that ends on a whole character, and escape it as a JSON string body without its quotes. Binary pieces are cut to a multiple of 3 so the base64 output joins seamlessly, and whatever is left is flushed at the end. The result must match what RecordToJson would have printed. A test should dump a record whose memo has a multibyte character across a chunk edge, and a blob whose length is not a multiple of 3, and compare the output against the old per-record output.

For passwords, args.Option returns the raw UTF-8 bytes of the argument. The database was probably keyed with bytes produced by PasswordBytes from a QString, so non-ASCII passwords differ. I add a PasswordOption helper to CliArgs that applies that conversion, and use it in put, set, del, dump, verify, the rebuild commands, passwd (both `--password` and `--new`), create, create-table and create-index. A test should create a database with a non-ASCII password and reopen it through the CLI.